The sources have drifted from the project's formatting style. In this file the include block is out of alphabetical order, and a comment in the substitution table is wrapped differently from the project's line limit. The file should be brought back to the common formatting with no change in behaviour, so that it stays consistent and later diffs stay clean.

This is a formatting pass over FontFaces and the files around it, with no change to logic. Here the Qt includes are in a mixed order (QFont, QFileInfo, QDir, then QFontDatabase, QRawFont, cmath, QHash, QMutex). I want them in one sorted run: QDir, QFileInfo, QFont, QFontDatabase, QHash, QMutex, QRawFont, cmath. The own header stays first, on its own. Include order has no effect here, so reordering them is harmless.

The comment above the "MS Sans Serif" entry needs its first lines rewrapped, moving "in" onto the next line, to match the column limit the formatter uses. The wording stays the same, and the substitution entries themselves do not change.

The other files get the same treatment: sorted includes, long test rows split, long fail() calls rewrapped. The existing tests, such as faces_data and tahomaTwinOnlyWithTahomaMetrics, should still pass unchanged. No new test is needed, because behaviour is identical.